The 3-D edge is laid over a piece by copying between the main window's picture boxes and surfaces. A piece's picture cannot be obtained on its own, so the window being rewritten and its tests have no simple way to ask for one. The goal is to get any piece (1–36) as a plain image, cut from the board's picture around its cell and shown with or without its raised edge. Pure red in the edge picture must still let the piece show through. When a piece has no edge picture, its plain cut should be used.

Today `Shadow::OverlayEdge` takes two `platform::PictureBox` objects. It records the whole of the source in a file-level `SourceRect` and calls `BlitTransparent` with the destination's own surface as the background, then refreshes the box. `BlitTransparent` does the old mask copy one pixel at a time. Where the source pixel equals the transparent colour, the mask is all ones and the background shows through. Everywhere else the source wins. The result is built in a temporary image and block-copied to (0, 0) of the destination. Pixels outside either image read as black, and the width and height are squeezed through `int16_t`. In practice it is just "overlay in place, except where red", wrapped in surfaces, rectangles and a background offset that the only caller never uses.

That wrapping is the problem. A piece's look depends on widgets and surfaces, so nothing can ask for "piece n with its edge" as data. The window being rewritten needs exactly that to build its piece widgets and board. So I'll move this module to plain `QImage`s. It will have one function that cuts a piece's square from the board's picture, one that returns the square with or without the edge, and a bare in-place overlay with a transparent key. The pure-red key becomes a named constant in the header so callers don't repeat it.

I could keep `BlitTransparent`'s general shape, with a separate background, a source rectangle and an offset, and just swap in images. But no caller needs a background that differs from the target, so the mask-and-XOR reduces to a plain conditional write. Dropping it also removes the global `SourceRect`, the home-made `RECT` and the 16-bit truncation. For the cut, I'll draw the picture into a black square with `CompositionMode_Source`. Any alpha in the picture then replaces pixels instead of blending, and whatever falls outside the picture stays black. The header will describe the square as 70 × 70 around the cell, with the top row and left column reaching beyond the picture. The offset comes from `puzzle::bodyOffset`, `columnOf`, `rowOf` and `CellSize`, so the geometry stays in the puzzle code.

For edge cases, the overlay and the target may differ in size, so I'll clip to the smaller width and height instead of reading black past the edge. The comparison masks off alpha on both sides, so an edge bitmap that loads with or without an alpha channel still keys on red. Written pixels get an opaque alpha. I'll convert the target to RGB32 if it isn't already, so the scanline writes are valid. If `assets::edgeBitmap` returns a null image for a shape, `pieceImage` will return the plain cut rather than fail.

Callers have to follow. The main window will stop using `OverlayEdge` and picture boxes for pieces and will take images from this module instead. The header will drop its `platform` forward declarations and the `cstdint` include. The game tests that drive the window will move along with it. Anything else that still includes the old `Shadow` names needs a look.

Tests should pin down a few things. In the overlay, a pure-red overlay pixel leaves the target untouched, any other colour replaces it, and the key matches whatever alpha the pixels carry. An overlay larger or smaller than the target only touches the overlapping corner. The cut should be checked by its size and by black pixels where the square reaches beyond the picture. It should also take the right pixels for a piece in the first row and column and for one in the middle. Finally, the picture without the edge should equal the plain cut, and a missing edge bitmap should give the same result.